A loader that rejects a parsed document because some object in the tree refused a child can't currently say where that refusal happened. The parser should report the line and column of the first refusal that reaches the document's tree. This lets users find the offending element in their XML.

Today the parser only keeps the line and column of an expat error. The builder calls addChild and throws the result away, so after a successful parse nothing records where a child was refused. I'll give the parser header a pair of getters, getRefusalLine and getRefusalColumn. They are 1-based and report line 0 when nothing was refused, in keeping with the error position getters. The builder will note the first refusal and hand it up.

The subtle part is which refusals count. A refusal inside an object that no parent adopted, such as a merged child still sitting in its unowned slot, is deleted with that object and never reaches the document's tracer. So each open frame needs to know whether the chain from the document down to it was fully adopted, and only those frames record a refusal. The document itself refusing counts too.

Tests should cover:
- no refusal, which gives 0,0
- the first of two refusals winning
- a refusal under a merged child being ignored
- a refusal at the root